Each update takes dead objects off the board one at a time, and every removal searches and closes up the whole object list. On a busy board that slows down a lot. Dead objects should leave in a single pass, with listeners, loot, the whirlpool and deletion all handled exactly as today.

At the end of UpdateObjects, the loop over mDeadObjects calls RemoveObject for each one. RemoveObject searches mObjects from the start before the listeners run and again after them, then erases a single element. With k dead objects among n, the cost grows with n times k. I will split RemoveObject into its detaching steps, which take a starting place, and a final erase. RemoveObject becomes detach plus erase from place 0.

The dead objects arrive in list order, so each search can start where the previous one matched. Listeners may change the list, so the search falls back to the front when that misses. Detached objects stay listed until every one has been handled. Then a single remove_if against a sorted pointer set closes up the list, and the candidates are invalidated once. Objects that are only pending are not listed, but they are still queued for deletion. Tests should check the notification order, that pending dead objects are handled, that the whirlpool is cleared, and that none of the dead objects are left in the list.